The menu-bar builder and the other shell sources do not follow one consistent formatting style. There are one-line lambdas and function bodies, packed case labels, and wrapped lists that run past the column limit. The code should be brought into line with the project's formatter style so that later edits produce clean, readable diffs. Behaviour must stay exactly the same.

In foliaMenuBar the `item` lambda is written on a single line. The alignment popup's entry list wraps at a point that leaves its first line too long. Nothing about what the code does is wrong: it builds the same MenuEntry values, with the same command ids and images 347, 348 and 349. The problem is purely layout. The same drift shows elsewhere: one-line functions and loops, `case X: return ...;` packed onto one line in the colour switch, and include order in the start-up test.

I'll reflow everything to match what the formatter produces. Function and lambda bodies go on their own lines. Lists are rewrapped to fit the limit. Each case body goes on its own line. The chained ternary in alignmentOfCommand gets its `?` operators aligned. I'm not renaming anything or restructuring the logic, because a layout-only change keeps the review trivial. The existing tests, such as the StartUp enable/disable checks, should pass unchanged. No new test is needed beyond confirming that the build and current tests still pass.